In the sales order window, the "新加客户" toolbar button does not work. After the right-209 check it only shows the "not provided" notice, so a clerk entering an order cannot register a new client from there. The sale bill and the current sale bill can already open the record editor's client page for this. The order window should do the same. A user without right 209 still gets "您没有被授权使用该功能！". If the editor is accepted, the newly added client becomes the order's selected client. If the editor is cancelled, the client selection stays as it was.

Today the "tbAddClnt" command in TfrmOutOrderBill::buildCommands is an inline lambda. It checks HasPower(209), shows the authorisation message when that fails, and otherwise calls frmMain->ShowNotProvided(). TfrmSaleBill::AddClient and TfrmCurSaleBill::tbAddClntClick each carry a full copy of the working flow. That flow checks the right, looks up "TfrmDBEdit" in WindowRegistry, creates it as a QDialog, invokes SetMode, FillPickLists and ClearPage with mode 7, and runs it modally. On acceptance, the caller reloads its client list and selects the last entry. The order window never received that flow.

I could paste a third copy into the order window. Instead I'll move the shared part into a helper, AddClientThroughEditor in core/documents/ClientEditorCall.h. It covers the right check, the missing-editor fallback, creating the dialog, the three invocations and the modal run, and it returns whether the editor was accepted. Each window keeps only its own refresh. The sale bill calls LoadClients and then ShowCreditState. The current sale bill calls fillParties(pedtClnt, 0) and ShowCreditState. The order window gets a new AddClient method, declared in its header, that calls fillParties(pedtClnt, 0) and selects the last row of pedtClnt. I assume the order window has no credit display, so it does not call ShowCreditState. I also move the HeaderKit include up in two files to keep the includes tidy.

Edge cases. When the user lacks 209, the helper must show the message and return false, so nothing else happens. When the editor is rejected, fillParties must not run, so the combo keeps its current text. Selecting the last row relies on fillParties ordering the new client last, the same assumption the current sale bill already makes. I should probably confirm that ordering holds for a freshly inserted ID.

The test opens the order through the main window using code 405. First it triggers tbAddClnt with only right 405 and expects exactly the authorisation prompt. Then it registers a fake ClientPage dialog under "TfrmDBEdit" that records the calls made on it. A rejecting interceptor must leave the combo text unchanged. An accepting interceptor inserts a tabClient row named "新客户", and the combo must then show that client. The calls recorded on the accepted run must be SetMode 7, FillPickLists 7 and ClearPage 7, in that order. After that, the test removes the registry entry and closes the windows.